The MIDI processor base clears its per-note bookkeeping in two places: the constructor and Reset each wipe the deferred note-offs, held notes and per-channel held counts on their own. The two lists already differ, since the constructor does not touch SustainDown while Reset clears it, and they can drift further whenever a counter is added. I want one definition of "freshly cleared state" that both construction and reset use, so a new processor and a reset one are always in the same state. Behaviour should otherwise stay the same. A few long lambda calls in this file should also be reflowed.

Right now the constructor of YMIDIProcessorBase memsets DeferredNoteOffs, HeldNotes and HeldPerChannel. Reset first forwards Reset to every child through ForEachChild, then sets SustainDown to false and memsets the same arrays. That is the same work written twice, and the copies are already unequal because the constructor leaves SustainDown alone. Every new counter means editing both places, and missing one leaves constructed and reset processors in different states.

I'll move the clearing into a private member declared in the header next to ForEachChild and ForEachChildListeningTo. It resets SustainDown and zeroes the arrays, and both the constructor and Reset call it. I considered having the constructor just call Reset, which the code almost invites. But Reset also walks Children, which is pointless work during construction. If Reset is virtual, and it probably is on a base class, calling it from the base constructor would not reach a subclass override anyway, which is misleading. A helper that only touches this object's own counters has neither problem.

Order matters in Reset. Children are reset first and then this object's counts are cleared, and I keep that order so nothing a child reset does can leave stale counts behind. The constructor now also sets SustainDown to false. That is harmless, and probably redundant if the header already initializes it, but I should check. Whatever Reset clears after HeldNotes, presumably HeldPerChannel, goes into the helper as well, so Reset keeps clearing exactly what it did before.

While in the file, I'll reflow the long lambda calls in ProcessAllNotesOff and ProcessChildrenNotePerform, and the template header of ForEachChildListeningTo. Their behaviour does not change. A useful test builds a processor, holds some notes with sustain down, calls Reset, and checks the result matches a new processor: no deferred note-offs, no held notes, sustain up. It should also check that children are reset too.